BLOB columns are currently read through a text cast, utl_raw.cast_to_varchar2, during migration. That cast cannot carry arbitrary binary content, so binary data is corrupted or lost. BLOB values should be selected as raw bytes so the row copy receives the actual binary content intact.

Right now ClassifyDataType maps BLOB to a LONGTEXT target with the TextCast read mode. The mapping test therefore expects the select expression for a BLOB column "C" to be utl_raw.cast_to_varchar2("C"). Interpreting arbitrary bytes as varchar2 text is wrong for binary content. The row copy probably writes binary values as hex anyway, so what it needs is the bytes themselves. I could use RawCast, which CLOB, NCLOB and INTERVAL use, but that is still a cast. Plain is the mode that passes the column through unchanged, so I'll use it and keep LONGTEXT as the target type.

I'll add a short comment explaining why BLOB is read as bytes. In the parameterized mapping test, the BLOB case should now expect the bare quoted column "\"C\"". The target type stays LONGTEXT and the other flags stay false, so the test should check exactly that. The CLOB and NCLOB cases must still expect kRaw. I still need to confirm that the copy path really emits hex for byte values.